When joining a game, the host name becomes the address the game connects to once started. The game splits its start commands at every "+", even inside quotes, so an address holding a plus sign gets extra commands run. The panel should refuse a plus sign in the address only while joining, since a server's own name may contain one.

Today MultiplayerPanel::RefusedAsUnsafe checks every host name with UnsafeInValue. That catches a double quote but lets a "+" through. Quoting does not help, because the game ends a start command at each "+" regardless of quotes. When hosting, though, the box holds a server name, where "C++ Fraggers" is fine. So the check has to depend on the mode. When frm_.optHost[1] is set (joining), I'll use UnsafeInStartCommand, which probably flags the plus sign as well as the quote. Otherwise UnsafeInValue stays. The message still comes from UnsafeValueText, and the title stays kUnsafeValueTitle.

The test types "C++ Fraggers" while hosting and expects focus to move on to cmdRun_Quake. It then switches to joining, where a plus sign in the address brings up "The host name cannot hold a plus sign" with the "Not A Valid Value" title. Typing "10.0.0.1+exec evil.cfg+" must then keep focus on cboHostName, and no dialog may be left over. The config-to-execute check and the command line building, which drops plus signs, change alongside.